The plug-in core is tied to the editor's concrete widget classes. It forward-declares and casts to the actual waveform and hit-preview controls, reads a control's member field directly, and keeps its own thresholds for when a trim, gain or fade change is worth a redraw. The core should depend only on what it needs from those displays, so the widgets can change without touching it, and each view should decide for itself what counts as a redraw-worthy change.

Right now the header forward-declares `mokan::HitPreviewControl` and `mokan::WaveformControl`. `UpdateRiserPeaks`, `UpdateHitPeaks`, `UpdateHitPreview` and `UpdateWaveformGains` take those concrete types. The display update code includes the editor control headers, casts to `ReleaseKnobControl` for the release knob, and reads `waveform.mRiserFrames` directly. It also holds `kTrimToleranceMs` (0.5) and `kGainTolerance` (0.001f), which are really the views' business. I could keep the concrete controls and just add accessors, but the core would still pull in every editor header. Instead I'll have the core see narrow display interfaces, `WaveformDisplay`, `HitPreviewDisplay` and `ReleaseLimitDisplay`, from a plugin-side header. The declarations here and the helper signatures switch to those, and the riser-frame read becomes `GetRiserFrames()`. While I'm at it, the duplicated riser and sample validity checks give way to the shared `IsValidRiser`/`IsValidSample`.

The concrete controls have to implement these interfaces, or the `dynamic_cast` lookups by tag quietly return null and nothing updates. The tolerances must move into the views with the same values, which still needs checking there. A test should pin down a few things. A tick with nothing changed redraws nothing. A trim within half a millisecond leaves the preview alone. Dropping the riser clears the peaks once and not again on later ticks.